Tests that launch the runner binary as a child process still use the real user's home and XDG directories. Now that the app's real start-up runs in the runner, it writes its storage root, settings and start-with-session entry into the developer's actual home. These tests should stay inside throwaway directories.

Today the `RunnerProcess` fixture copies the system environment and overrides only `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`. Until now `appMain` only inserted a placeholder label, so that was enough. The app now starts through `AppStartup`, which runs the real initialisation. The entry-point test expects that initialisation to write `Documents/orvdata/settings.json` under `HOME`. Every spawned runner would therefore write into the developer's real home, leaving files behind, and results would depend on whatever state is already there.

I'll add a second `QTemporaryDir`, `m_home`, to the fixture and point `HOME` at it. Setting `HOME` alone isn't enough, because `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` take precedence over it. So I'll remove those variables from the child's environment and let Qt fall back to paths under the temporary home. This is better than creating matching temporary XDG directories, since it keeps a single root to clean up. The existing runner tests should then pass unchanged without touching the real home.